When a player swaps in their own background image (for example a tester.jpg placed in the game folder), the layout still draws the built-in machine's LED windows over it. The lever also still plays its animation. The player's picture should show through where the LED windows would be. Clicking the lever area should still start a spin, just without the built-in lever animation.

Right now the art setup probably treats every background as the built-in machine. It keeps ledWindows on and loads a leverArm image whatever the background is. With a replaced background, the LED window rectangles paint over the player's picture, and the lever artwork animates on top of scenery it doesn't belong to. I want the art description to record whether the background is the stock one. For a custom background it should clear ledWindows and leave leverArm null. I'm keying this off the art state rather than adding special cases in the draw calls, so the renderer and the lever code both read one source of truth. The lever's hit area has to keep working even with no arm image, so the click handler must not depend on leverArm being present.

The test should write a flat 800×600 image with blue at 90 and lay it out for screen width 800. It then runs a timer tick and starts a new game. Three checks follow. First, ledWindows is false. Second, the pixel at (300, 70), where an LED window normally sits, is close to the background's blue. Third, with LastBet set to 1, a press at the lever point (754, 84) raises Spins to 1 while leverArm stays null.